The simulated HID device always pads its answers and reports to the full 64 bytes, so tests cannot imitate a faulty device whose answers arrive cut short. We want tests to make the simulator send truncated answers. Then we can check that drivers ignore short answers instead of overwriting stored values.

Today the simulator's Answer, Emit and EmitNow each call resize(64, 0) on the payload before queuing or sending it. Every report therefore reaches the host as a full 64 bytes, and a truncated answer can never be produced. I want a test-side setter for the answer size, stored as a member. An answer size of 0 keeps the current padding to 64. One private helper, Shape, will pad or cut the payload so the three paths don't each carry their own resize. A single setting is enough for tests that want every answer cut short. A per-call size or a separate faulty-device class would be more machinery than that needs.

The setter takes stateMutex_ the way SetAnswerMode does. In EmitNow I shape the payload under that lock, after the Mute check, so it reads answerSize_ consistently. Answer and Emit should probably get the same look to see whether their callers already hold the lock. The tests sweep every size below what a status, version, serial or tone answer needs. They check that stored values and the driver's ShortAnswers count behave as expected, and that a full or exact-size answer is taken again.